The monthly annexes can only be printed from the "Anexos" window. The report model cannot yet express their layouts. Some annexes are lists of groups rather than rows. Some print a code, a source and a name across columns in a group header, or carry the group's totals in that header. Others place two tables side by side, like a statement. I want those annexes to print correctly so they can also be written to PDF from the command line.

Today a report section is columns, levels of grouping, rows and a "TOTAL GERAL" line. A row has cells and a bold flag. A group level has a footer label and a footer on/off switch. Every group prints its own text as the header and every row prints as a detail line. That cannot express annexes whose lines are their groups, whose headers span several columns, or whose groups named "->" should print no header. I will extend the existing structs with defaulted fields rather than build a separate annex renderer, so current reports keep their behaviour untouched.

On a row, I add per-level header texts where a tab moves to the next column. On a level, I add hidden group texts, an option to suppress the footer when the text is empty, and totals in the header. On a section, I add hidden detail and a side-by-side flag that splits the page in half with repeated column titles. The footer prints its label plus the last tab part. The layout code still needs a look so it honours these fields. Tests should assert the band text, through the new bandas(), for a hidden "->" group, a tabbed header, and two sections side by side.